On the trend search window's graph, the gas captions of the check boxes can run into the next gas box. Each box overlaps its neighbour, and at the window's first size captions such as "CH4(100%LEL)" and "OXY(25.0vol%)" are wider than the room up to the next box. The main window's Data View page is meant to handle this by drawing such a caption condensed, so that it ends a few pixels before the next box. The trend search graph, with and without its summary, should behave the same way, so the gas names stay readable and the two windows look alike.

The test file already covers the trend search shots: each shot's widgets are checked to be placed where the view and summary layout says. Nothing checks how the gas captions on the graph are drawn. The gas check boxes are named chkBrowse_0 up to chkBrowse_5, and each overlaps the next. So a caption that is wider than the room up to the next box gets drawn over that box. Comparing widget geometry cannot catch this, because the boxes overlap by design. What matters is where the ink of the caption stops.

So I test the picture itself. I render each box onto a white image and take the rightmost column that holds a pixel darker than mid grey (qGray below 128). That column plus the box's x must be at most the next box's x minus 5. I run this over three shots: "data-view-alarm-trend-graph" from the main window shots, to pin the behaviour the trend search should match, and "trend-search-graph" and "trend-search-graph-summary". Each shot is shown, sized with TwipsApplier::setClientSize to the ShotContext's width and height, and given a processEvents pass so layout and fonts settle before rendering.

Boxes that are hidden, or whose next box is hidden, are skipped, since a hidden neighbour takes no room. A caption that ends early only because the box is blank would pass trivially. To make the test show that fitting really happens, I also require every checked box to be a FittedCheckBox and count those whose stretch() is below 100. At least two per shot must be condensed, which matches the two overwide captions expected at the first size. The ink threshold and the 5-pixel margin keep the check tolerant of anti-aliasing. A stray dark pixel anywhere in the box would still count, so the white fill before rendering matters.

On the production side, the trend search graph's gas boxes probably have to be created as FittedCheckBox, with the same fitting to the next box that the Data View page probably uses. That still needs a look when I wire it up. The test needs FittedCheckBox.h, MainWindowShots.h, QApplication, QImage and <algorithm> for std::max.